A client that calls into a local server waits with no time limit. If the server hangs, the client hangs with it, and nothing can recover short of killing one of the two processes by hand. For a server that is allowed only a bounded time, a call that gets no answer within that time should fail with a COM timeout error. The server's process should be ended so it cannot answer late or keep stale state, and later calls should treat that server as gone. A server that simply dies mid-call should still fail at once with its own error, not be reported as a timeout.

Today `callAndWait` sends every call with `QDBus::BlockWithGui` and a timeout of INT_MAX, which the bus treats as "no time limit". That choice was deliberate: a batch call, or an event handler that shows a message box, may take as long as it takes, and a peer that dies ends the wait right away. The cost is that a live but stuck server blocks its client forever. Any error reply goes through `comErrorOf`, and anything that is neither an error nor a reply becomes `RPC_E_CALL_FAILED_HR`.

I want the limit to be chosen per peer, not global, so that unbounded servers keep today's behaviour. I'll keep a table of bounds keyed by service name, set through a small setter. `callAndWait` looks the call's destination service up in it, and a second overload takes an explicit bound. Both go through one private `waitForReply` that takes an optional bound. I clamp the bound to between 1 and INT_MAX - 1 so that a bounded wait can never turn into the bus's "no limit" value.

The hard part is telling a timeout from a peer that left. The bus answers `org.freedesktop.DBus.Error.NoReply` in both cases, so the error name alone is not enough. I'll measure how long the wait lasted and call it a timeout only when there is a bound, the error is NoReply, and the wait covered the whole bound. The wait's timer is coarse and can fire up to 5% early, so I allow a slack of bound/20 plus 100 ms. Only then do I throw `RPC_E_TIMEOUT` with "The server did not answer within N seconds; its process was ended", where N is the bound rounded up to whole seconds. Every other error still goes through `comErrorOf`.

Giving up on the wait alone is not enough. The server would go on running, might answer later, and keeps whatever state the call left half-done. So `endPeer` resolves a well-known name to its unique name through `GetNameOwner`, records that unique name as ended, and asks the bus for the process ID with `GetConnectionUnixProcessID`. It refuses pid 1 or lower and our own pid, then sends SIGKILL. The bus still routes well-known names to the old connection until it notices the connection is gone. So I poll `NameHasOwner` every 20 ms for up to 5 seconds, and stop as soon as the name is unowned or the query fails. `peerConnected` answers false for any ended peer before asking the bus. If the bus query itself fails, it assumes the peer is still there rather than declaring it gone.

There are knock-on changes. The value conversion code is leaving the objects file, so it can no longer build proxies itself. `fromWire` and `fromTyped` will take a proxy factory, and I pass a `makeProxy` that creates a `RemoteObject`. In the argument-export error path, `releaseExport` on the raw path becomes `withdrawObject`, which releases only objects that this process exported. The includes shift to `DBusConnection` for `askBus` and `bus()`, plus the standard headers for signals, `getpid`, sleeping and the containers. The callers that set bounds and check `peerConnected` still need a look.

A test should start a server that sleeps past a short bound. It should expect `RPC_E_TIMEOUT`, the server process no longer alive, and the peer reported as disconnected. A server that exits mid-call under a long bound must fail with its own error well before the bound. A peer with no bound must still wait through a slow call, and a fast call under a bound must return normally.